The extended scan's sweep reads every piece of the volume into a buffer of its own, and copying out of the system's cache costs more than the sweep's own work. For a plain image file, or a partition inside one, the bytes should be looked at where the cache already holds them. This must stay correct when another program truncates the image during a scan: the scan keeps going and sees zeros past the new end, and it knows that piece is incomplete. A bus fault that has nothing to do with the scan must still end the program.

Today `FileDevice` offers `read`, `write`, `size` and `mappable`, and the sweep copies each piece through `readPiece` into `PageBytes`. I want `FileDevice` to hand out a view of a byte range mapped straight from the file. The view is built from what `mappable()` already reports, so a file that can't report a size simply gives no view. The sweep then looks at the view's bytes directly. It falls back to the buffered read when there is no view, or when the view says it is not sound.

The hard part is a file that shrinks under a live mapping. Touching a page past the end raises SIGBUS. Checking the size before each access doesn't help, because the truncation can happen right after the check. So the mapping needs a handler that catches a fault inside any live view, puts zeros in place of the lost page, and marks that view unsound. Only the faulting view is marked; other views stay sound. The handler must pass on any fault outside every view, otherwise it would swallow real crashes.

Because the bytes are now live, another writer could change them between two reads. Anything that reads a length and then acts on it should work from a copy. The carving code's format check on a cluster's head probably needs that copy. `PartitionDevice` also has to forward views, adding its offset and refusing ranges past its end.

The test has to pin down several things. First, a view that starts and ends inside pages: offset 100, length three pages, in a four-page file, matches the file's bytes. Second, a partition at 1000 gives a view at 24 that equals the file's bytes from 1024. Third, ranges past the end are refused, both for the partition (4096 plus 4097 over a two-page partition) and for the file (4096 plus three pages plus one). Then I truncate the file to 4096 plus 2000 and copy the whole first view, so every page gets touched. After that:
- the view must report unsound;
- the partition's view, which never faulted, stays sound;
- the first 2000 plus 3996 bytes, up to the new end, still match;
- everything from page two on reads as zero. That is index 2·4096 − 100 onward in the view.

Between the new end and that page boundary the kernel already zero-fills, so I don't assert on that gap.

A death test covers the other side. It keeps one view alive while a child maps the file on its own, truncates it to zero, and reads past the end. The process must still die. If mapping or truncating fails, it exits cleanly rather than passing by accident. The scan side gets its own test elsewhere: a device whose views come from a shorter file must still find every record through the fallback read.